Through the interface unit, a write to a controller that is not there still reports success. Write All at an empty module address looks as if it finished, because a tunnelled message that asks for no reply data succeeds as soon as the host answers. A write should succeed only when the controller itself has answered, and fail the way a read does when it has not. A related problem: in direct mode, bytes that form no valid frame (two controllers answering at one address) are treated as plain silence. A line scan then reports the address as empty when it actually needs attention.

Today `SendTunnelled` takes `waitForReply`. When it is true, the function polls the host for the controller's reply within the wait's window. When it is false, it sends a single empty `SendQuendalMessage({})` and sets the outcome to `Sent`. Whether that write succeeds therefore depends only on the host answering. Nothing confirms that the controller received the message. With no controller at the module, a write still returns true, so a command like Write All carries on and reads as done.

The inner header always carries the bidirectional bit, so the controller answers every tunnelled message, writes included. That reply is the only evidence the message arrived. So every tunnelled message should run the same polling loop a read uses. It should fail with "No valid response received" when nothing comes, and end as `Answered`, `NoReply`, `Refused` or `LinkFailed` as reads already do. I could keep the single poll and inspect its answer, but the reply may well arrive after the first poll, so one look is not enough and the full window is needed. Clearing the bidirectional bit for writes would only remove the evidence. So `SendTunnelled` loses its `waitForReply` parameter, and the `Sent` branch goes away on that path. `SendBrixoMessage` keeps its signature because direct mode and callers still pass the flag, and the header comment should say that in tunnelled mode the flag no longer decides whether the reply is collected. Callers that relied on a tunnelled write returning quickly will now wait up to the window; how they react to the new failures probably needs a look.

The second problem is in direct receive. `ReceiveDirectFrame` pulls bytes through `NextByte` into `PushDirectByte`, and bytes that never complete a frame with a correct check byte are simply dropped. `SendDirect` then reports `NoReply` / "No response received" on a quiet wait, just as for real silence. A scan probing an address where two controllers collide therefore concludes that nothing is there. I will count the bytes the receiver takes that belong to no good frame, in a member `unframedBytes_`. On success I add the bytes taken minus the frame itself, which is `state.Position + 1` per the frame layout. On failure I add everything taken. The counter is reset in `SendBrixoMessage` next to `outcome_` and `problem_`, so each exchange starts clean, and it accumulates across several receive attempts within one exchange.

When the reply is missing and the count is positive, the outcome becomes a new `Garbled` value. On a quiet wait the problem text becomes "Garbled reply received". On an ordinary wait the outcome is `Garbled` too, but the existing link-failed handling and its message stay as they are. Stray bytes ahead of a valid frame are counted as well, but they only matter on the failure path, so an answered exchange is unaffected.

Beyond this file, `ExchangeOutcome` gains `Garbled`, with `NoReply` redefined to mean nothing came at all. The scan treats `Garbled` by probing once more and recording a problem of a garbled kind if it happens again, and it gets text suggesting two controllers on one address.

Tests should pin down the following for a tunnelled write sent with `waitForReply` false. If the acknowledgement comes with the first or the third poll, the write succeeds with exactly two or four frames written (the request and the polls) and the outcome is `Answered`. If the controller stays silent, the link polls for the whole window, roughly 41 frames at 50 ms apart over two seconds, and fails with "No valid response received" and `NoReply`. If the host falls silent, the write fails with `LinkFailed`. At the application level, Write All through the interface unit with no controller present should read as stopped, not done.